Commands that open a dialog (Open File, Background Color, Preferences, About) are meant to show their menu item or toolbar button as checked for as long as the dialog is open. Today that checked state does not hold reliably. If something inside the dialog changes the window's state, such as a change of playback speed, the command's action can lose its checked look while the dialog is still on screen. The check should stay on for as long as the dialog is open, whatever else gets refreshed meanwhile, and should go off again once the dialog closes.

Each of the four handlers, actionOpenFilePreviewExecute, actionAboutExecute, actionConfigExecute and actionBackColorExecute, calls setChecked(true) on its own action before showing its dialog and setChecked(false) afterwards. That check lives only on the QAction. UpdateActions, in another file, is documented as setting every action's enabled and checked state from the document and the view. So whenever something runs it while a dialog is up, and the test setup suggests a speed change through SetSpeedIndex does, the "in a dialog" state is not part of what it recomputes. I expect that is how the check gets lost.

I want the dialog-open state to be part of what UpdateActions reads. I'll keep a QSet<QAction*> FCommandsInDialog on the window and have UpdateActions set each of the four commands' checked state from whether the set contains it. A small helper, SetDialogOpen(Command, Open), inserts or removes the action and then calls UpdateActions, and each handler calls it in place of setChecked. I could instead re-assert the check after every refresh, or guard UpdateActions so it leaves these actions alone, but a single source of truth is simpler and can't drift. A set, rather than one flag, handles more than one dialog command in flight without either one clearing the other.

Edge cases. actionConfigExecute beeps and returns early in one path, and that return comes before the check is set, so nothing is left checked. Reopening the same command just re-inserts an existing entry. The clear after each dialog runs whether or not the user chose anything: after OpenPicture for the file dialog, and after the colour is applied or skipped. The header needs the QSet include, the member and the private declaration.

The test should drive the open-file and colour commands through ChooseFileHook and ChooseColorHook. Inside each hook it changes the speed, which refreshes the actions, then records whether the command's action is checked. Both should read true while the hook runs and false after the handler returns.